Form1 builds its controls generically from the layout table and then finds each one again by its name string at run time. A typo or a renamed row only shows up as a debug assertion or a null pointer, and menu actions are found the same way. The default texts of the input boxes are written twice, once in the table and once in the script's field defaults. Compile repeats the box-to-field mapping by hand, and the button colours are hard-coded apart from the program's palette. I want the compiler to check the wiring and each default to live in one place, so the window and the composed script cannot drift apart.

Today buildControls walks form1Controls(), hands each row to createControl, and switches on ControlKind to make a QLabel, QLineEdit, CompactCheckBox, QPushButton or ScriptEditor. It names each widget, converts its twips rectangle and sets its visibility. Then namedChild fetches every member back through findChild with a Q_ASSERT. The same lookup runs in three more places. setTabOrder looks up widgets by row name after sorting rows by tabIndex, and it also switches labels to NoFocus. nameForScreenReaders looks labels up by strings like "Label1", and wireCommands finds the menu actions by object name. None of this is checked when building, and in a release build a wrong name is a null pointer.

The root of it is that the widget is made in one place and its typed pointer is recovered in another. I'll make each control where its member is assigned, with one small factory per kind: label, inputBox, button and editor. The check box gets a direct construction. The twips placement moves into a shared place() helper beside twipsToPixels, which now takes the QRect directly. Any other window calling the four-int overload will need updating, and that still needs a look. I'm keeping the rows' object names, because the tests and anything else using findChild still rely on them. I considered keeping the ControlKind switch and just caching pointers, but a switch returning QWidget* would still need casts back to the concrete types.

Stacking order matters. Several labels reach under the input box beside them, and siblings stack in creation order. So buildControls must create them in the table's old order, Label1 before txtscriptname and so on, with a comment saying why. Tab order no longer needs name lookups. Every focusable control records its tabIndex and pointer as it is made, and setTabOrder sorts that list and consumes it. Labels get NoFocus at creation instead.

For the field mapping, each input-box row carries a pointer to the ScriptFields member it holds. inputBox takes its starting text from a default-constructed ScriptFields, so the defaults exist only there. It also records the box and member, which lets compile fill the fields in a loop instead of seven hand-written assignments. The twoVehicles flag stays with Check1. Rows that aren't boxes carry a caption instead of text. The menu actions get connected as they're created in buildMenus, so wireCommands keeps only the button and check-box connections. The button style sheet is built from the ProgramColours entries rather than rgb literals. setColours takes a list of role/colour pairs, so the boxes and editors can share one loop.

The header needs the six label members, the two vectors, a ScriptFields forward declaration and the new factory declarations. Label6 also moves in with the other labels. nameForScreenReaders then pairs label pointers directly with their boxes, including Label5 with Check1.

The layout test should iterate the new control table. For every row it should still check the parent, the geometry at fifteen twips per pixel, the visibility, and that labels are transparent and never focused. It should compare the caption only for rows without a field, since a box's text is now the script default. I'd also like a check that compile's output from untouched boxes equals ComposeScript of default fields.